The F1 help page has fallen behind the program. It explains only the older keys and menu entries, and it still says animations go up to 3600 frames. Users pressing F1 get no word of the newer keys E, V, R, F, G, Ctrl+Shift+C, Ctrl+O and Ctrl+V. The picture's right-click entries "Set as wallpaper" and "Save recipe…" are missing too, and the stated frame limit is wrong. The help should describe every key and menu entry the program has, along with the limits the save dialog actually allows.

Right now the help test only checks the original keys: N, I, P, the arrows, the mouse-back keys, Ctrl+S, Ctrl+C, C, Enter/Space, F1 and Ctrl+Q. It checks the right-click menu mentioning "Save animation…", the 1× to 16× sizes, and "up to 3600 frames". The program has since gained more shortcuts, two keyless menu entries and a higher frame ceiling, and the help text probably never caught up. So the test has to pin down each new key, using bold markup for the single letters the same way existing ones are written. That keeps "<b>C</b>" distinct from Ctrl+Shift+C and stops a stray letter in prose from passing. It also has to require "Set as wallpaper" and "Save recipe…" in bold, and "up to 100000 frames".

The help text itself needs updating to match, and I should check it against the actual key bindings and the save dialog's real bounds rather than guess. The screen-size save test elsewhere now picks the "custom" size and sets the customWidth and customHeight spin boxes, so the dialog probably offers custom dimensions. I'll also check whether the help should mention those. The comment about "its entry without a key" becomes plural. The test still has to confirm the version string and the readable palette.